The table-driven locale tests are built as a value-parameterised gtest suite. That takes a fixture class, a PrintTo overload, an instantiation macro and a lambda to build test names. The result is dozens of tiny generated tests, one per locale/key row, under a separate suite name. I want each table to be one ordinary test in the IntlProfile suite. It should still check every row and say exactly which locale and key failed. The tests become simpler to read and to extend, and they match the plain tests around them.

Right now the locale table lives inside a `::testing::Values(...)` call. Every row is wrapped as `LocaleCase{...}`. It feeds `IntlProfileFromLocale`, a `TestWithParam<LocaleCase>` fixture with one `TEST_P` named `DerivesWindowsValues`. That test pins the profile to the row's locale with `ScopedIntlProfile`, then compares `Intl(c.key)` with the expected UTF-8 string. A naming lambda glues `locale` and `key` together with an underscore to name each generated test, and a `PrintTo` overload prints the case. So the table is split across a macro, a fixture, a printer and a name generator. All that machinery exists only to run one assertion per row.

The other table-driven tests in the project are being moved to plain `TEST`s that loop over a local array: short cuts, edit mask translation, key press translation and button layout. This file should match them. I will keep the `LocaleCase` struct and put the rows into a `const LocaleCase cases[]` inside a `TEST(IntlProfile, DerivesWindowsValuesFromTheLocale)`. Brace-initialising the array lets each row drop the repeated `LocaleCase` prefix, so the table reads as data. The new test also joins the `IntlProfile` suite next to `AbsentValuesGiveTheDefault`, instead of sitting under its own suite.

I could have kept parameterisation and just trimmed the name lambda. That would still leave the fixture class and the instantiation macro, and it would not match the neighbouring files. A loop loses one thing: a failing row no longer gets its own test name. To make up for it, the assertion keeps streaming `<< c.locale << " " << c.key`, so a failure names the row just as the generated name did. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, one bad row does not stop the rest from being checked, so one run still reports every mismatch. With that message in place, `PrintTo` serves no purpose and goes away.

The main edge case is profile state. `ScopedIntlProfile` must be built inside the loop body, so each row pins its own locale and restores the profile when the iteration ends. If it were hoisted out of the loop, or shared between rows, a `de_DE` value could leak into an `fi_FI` check. Within a single locale, rows repeat the same `QLocale` construction each time. That costs a little, but it keeps the rows independent of each other and of their order. The expected strings still go through `QString::fromUtf8`, so the euro sign for `de_DE` `sCurrency` is compared correctly.

Nothing outside the file should need to change for this test. However, anything that filters tests by the old generated names, such as `Locales/IntlProfileFromLocale.*`, will stop matching and needs a look. The same applies to the other converted suites, for example the key press names that were built from `c.name`.

As for what the test pins down, the rows stay exactly as they are. For en_US that means separators, date and time formats, AM/PM, currency fields, measure and country name. For de_DE it means the comma decimal, the semicolon list, `HH:mm:ss`, the euro sign, `iCurrency` 3 and `iNegCurr` 8. Then come the few checks each for fi_FI, sv_SE, nl_NL, ja_JP and ar_EG. The test should still fail loudly, naming the locale and key, whenever the Windows-style value derived from a `QLocale` drifts from these expectations.